The form-launching code names its private members with an m_ prefix, while the project is moving to a trailing-underscore style for members. The launcher's header should follow that style too, so the naming is consistent across the form classes and easier to read and grep.

FormLauncher's header declares its members as m_context, m_registry, m_mainWindow, m_tabBar and m_openForms, and the inline SetMainWindow writes m_mainWindow. The rest of the form layer is being renamed to the trailing-underscore convention at the same time: TFormML's context_ and closedSent_, the registry's factories_, the filter bar's grid_ and picker_, the grid model's columns_ and editable_. Left alone, this class would be the odd one out. I rename each member to context_, registry_, mainWindow_, tabBar_ and openForms_, keeping the types, the nullptr default on mainWindow_ and the comment on openForms_.

This is a pure rename with no behavior change, so the implementation file has to move in step. That means the constructor's initializer list, the destructor's loop over openForms_ and its tabBar_ parent check, and every context_ and registry_ use in OpenListForm, MayOpenListForm, Refuse and PrepareDataSet. A clean build is the real test. Afterwards I should grep for any remaining m_ uses in the launcher, probably including the tab bar and KeepOpen code.